The new mark-totals code and its tests are not laid out the way the project's formatter settings would lay them out. Lists wrap at the wrong width, long initializers are packed several to a line, and trailing comments and table columns are misaligned. Running the formatter over these files therefore produces a diff, so any format check fails and unrelated edits pick up noise. The wanted result is that these sources, including the totals test, come out unchanged under the formatter. Behaviour and every expected value in the tests must stay exactly as they are.

In this test file, the fixture's `totals()` helper loops over the pupil codes HS01 through HS10. That list is wrapped earlier than the configured line width allows: HS08 sits on the second line although it fits on the first. The table in `TotalsOfTheChosenRoomsUnderEitherScoringType` has two `Case` entries. Each one packs the scoring type, room count and ten expected totals onto a few lines. The rounding table in `TwoDecimalsHalvesAwayFromZero` lines its second row up against the first, but the last column is off by one space. None of this is a bug. It is only where the formatter's output and the checked-in text disagree.

The cause is that this code was written by hand, or under older settings, and never passed through the project's current formatter settings. The other new files have the same problem. Trailing comments in the marks structs and the window header are padded to a fixed column instead of aligned per block. Constructor initializers share one line. Long `db::Statement` calls and `initializer_list` loops wrap differently from what the formatter produces. I am treating all of these as one cleanup so the whole feature formats cleanly at once.

I could tune the settings to match the hand layout, for example allowing packed arguments. But that would change how the rest of the project formats, and these files should conform rather than set their own style. So I accept whatever the formatter produces. For the `Case` initializers that means the scoring type, the room count and each HS pair go on their own line, because the entry no longer fits on one line and arguments are not bin-packed. The loop list packs up to the full width. The rounding table keeps its column alignment, with the last entry shifted by one space to match its column.

The main thing to watch is that every value survives the reflow. The expected totals are 21.25, 7.3, 23.75, 8.0, 77.0, 33.0 and 0.3 in the first case, and 30.25 and 14.3 in the second. The `none` markers must stay on the same pupils: HS03, HS04 and HS06 in both cases, plus HS05 in the second. The scoring types and room counts, 0 with 2 and 1 with 3, must not move either. The rounding pairs must also stay as they are, including the half-away-from-zero cases 1.005, 2.675 and 0.125.

No new test is needed, since behaviour does not change. The check is that the existing totals, rounding and window tests still pass with identical expectations. Running the formatter again over these files should then produce no further changes.